Opening a PKCS#7 SignedData today renders the whole message, every certificate and every signer info included, into one intermediate form before anything is checked. A message carrying thousands of signers that name a certificate nobody has therefore costs far more time and memory than its verdict needs. Such a message should be refused at its first unmatched signer, with no signature checked, on every path that reads one: plain verification, the crypt component's public-key decryption (given a certificate and key, or searching the stores), and the whole and low-level message calls. Each verdict should still agree with `openssl cms -verify`.

`Pkcs7::loadPkcs7Der` runs the DER through `derToXml` with BER lengths and hands the text to `loadXml`. The rendering carries every certificate, CRL and signer info the SignedData holds. Nothing looks at a signer until that is finished, so the cost grows with the size of the lists even when the first signer already decides the verdict. Because the crypt component's "pki" decryption and the message calls probably reach the same loader, all of them pay it.

I plan to read the message once into an `Asn1` tree that borrows its bytes. The loaders get a DER rendering with the contents of the certificate, CRL and signer-info lists left out, and the signer infos and their attributes are read from the tree directly by comparing OID bytes. I could cap the number of signers instead, but openssl accepts such messages, and a cap would refuse some that openssl verifies. Reading less keeps the verdicts the same and removes the cost.

Leaving lists out needs care at the edges. The loader takes the first constructed SET as the digest algorithms. If a message writes them as a SEQUENCE or leaves them out, the signer infos become that first SET, and they must be given to the loader as before, not emptied. The test should cover both forms and expect them to be refused. A second edge is depth. Signer attributes now come from the tree, not the rendering, so the nesting limit must stay where it was. An unsigned attribute nesting 88 empty SEQUENCEs should still verify, and one nesting 89 should be refused with `asn_msg::kTooDeep`, while openssl reads the attribute's value whole. A third edge is order. When a signer without its certificate comes before one that has it, the message is refused at the first signer with `signeddata_msg::kNoMatchingCert`, and no signature is checked.

The rewriting script in the verdict test needs new modes. "strangers" replaces the signer infos with a given number of minimal signers, each naming a serial nobody holds. "deep" appends the nested unsigned attribute. "digests" turns the digest algorithms into a SEQUENCE or deletes them. "swap" reverses the signer infos, which together with the `-nocerts` resign gives the uncertified first signer. The counts 5000, 20000 and 60000 are passed as an argument. The `open` helper gets a `verbose` flag, because a verbose log of tens of thousands of signers would swamp the output. Setup has to switch to `installPkiServices`, probably because the crypt and certificate components used below need more than the crypto services.

Each new row is checked the way the existing rows are. Its verdict has to match openssl's, and the test compares the named signers and the expected log message. The existing bound on `rsaExptmodCount` keeps a refused message to at most two public-key operations.

For the 5,000-stranger row I also want to show the other paths the fewest signers. `ClsCrypt` with the "pki" algorithm should fail `Decrypt`, once given Alice's certificate through `setCryptDecryptCertificate` plus her key and once searching the stores. `msDecrypt1` should fail too. Across all of that, the RSA public-operation count must not move from its value before the first open. That pins down that no path runs a single exponentiation on such a message.